Every per-message copy of a header-value regex match compiles its patterns again on first use, even when the text has not changed. With many messages and rules this repeated compilation is wasted work. Copies should reuse compiled patterns and give the same match results.

Today `CopyTo` rebuilds the target's patterns from their text alone and leaves each `expression` null. `Match` then compiles every pattern the first time it runs, by making a new `boost::regex` from "^" + text + "$". Rules are probably cloned for each message, as the expiry caching in `CRule::Clone` suggests. So each clone pays for compiling every pattern again. I will have `CopyTo` copy the patterns whole, so a clone shares the already compiled expression. The lazy fill in `Match` then builds regexes through `CompiledRegex`, which is probably a shared cache keyed on the anchored text and flags. That way, even patterns first compiled in a clone are compiled only once overall. The leftover `clear()` before the assignment is harmless.

The risk is a stale expression. If `ApplyHeader` rewrites a pattern's text, the copied expression has to be reset, or the match uses the old pattern. I still need to check that path, along with the return type of `CompiledRegex` against the `expression` member. I also need to confirm that matching against a shared compiled regex from several threads is fine. A test should cover three things: a clone matches the same headers as its source, it reuses the source's compiled expression, and it uses the new text after a header rewrite changes a pattern.